Several X11 test files each turn a player window into its X id string by hand before asking the server for its geometry or map state. One test file keeps private helpers for this. The wanted outcome is one shared way for every test to ask about a player window, so the tests stop repeating the same conversion.

Right now the close-request test calls serverGeometry(QString::number(playerWindow(...)->winId())) for both the playlist and the main window. drawerOpenOnServer and describeDrawer do the same conversion inline, through the winId of the drawer. One other test file already has windowId, serverGeometry(Window) and viewableOnServer(Window) in its anonymous namespace, but nobody else can reach them. So the same idea lives in three spellings.

I am moving those three helpers into the header that already defines the QString-taking serverGeometry and viewableOnServer, as inline overloads. That header then needs QWidget and the player kit header for test_kit::playerWindow. I am deleting the private copies so the overloads cannot clash, and changing every caller to pass the Window value. This is a pure refactor. The existing assertions stay as they are: the panel shares the main window's x, sits 204 below it, and is 396 high. Those assertions are the check that nothing changed.